Setting how many coordinate (XYZ) records there are should leave the XYZ grid in a consistent shape. It needs the record count as given, one header row plus one row per record, and the header row fixed only while there are records. It must not lose any cell text or touch the YDE grid. A count of zero or below must be handled cleanly, not produce a broken grid.

Today callers and tests probably assign LinesCountXYZ directly, as the dialog fixture's FillGrids does. Nothing ties that number to the XYZ grid's row count or its fixed header row. The grid also has its own growth rule that adds rows two at a time, so the row count can drift from the record count. I want one operation on RecordStore that does three things. It stores the count exactly as given, negatives included. It sizes gridXYZData to count + 1 rows, and keeps only the single header row when the count is 0 or less. It marks the header row fixed only when the count is positive. One transfer test calls it with a count of 1 before sending.

Shrinking must hide rows, not clear them. This matches how the conversion reset already keeps old rows' text, so a later larger count brings the old values back. The test fills 25 tagged rows, then tries counts of 3, 20, 0 and -3. For each it pins LinesCountXYZ, the row count, and HasFixedHeaderRow. It also checks that cell (1, 20) still reads "20" and that gridYDEData stays at kInitialRowCount.